Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializers and call arguments are wrapped by hand in ways the formatter would not produce, and comment alignment differs from file to file. Running the formatter over the tree therefore produces changes, which clutters real changes and makes it hard to hold formatting to one standard. I want every file reformatted to exactly what the formatter produces, with no change at all in behaviour or test meaning, so that a formatter check comes back clean.

The driver-choice test file defines two fake drivers, driver_a and driver_b, whose init callbacks record attempts through try_init and whose exit callbacks push "exit A" or "exit B" onto calls. Their DisplayDriver initializers are packed several designated fields per line, wrapped by hand. The one-line init_a and init_b definitions are long, as are the loop that checks each failed init is followed by its driver's exit, and the hand-indented expected vector in WithANameEvenPassesTryOnlyThatDriver. None of this is wrong at run time. It just is not what the formatter emits, so running it produces a diff.

The same drift shows up across the project: a snprintf in the X11 error handler wrapped at a different point, the x11_driver initializer indented by two spaces instead of four, long lzw_decode calls and EXPECT_EQ lines in the data-block code and tests, prototypes such as draw_line, draw_text, driver_select and screen_open wrapped early, and trailing comments on key_wait and SCREEN_NULL aligned unevenly. The cause is probably that these files were edited by hand without the formatter being run, or were written before the current style was settled. The column limit looks like about 100, judging from where the rewrapped lines now break.

I will run the formatter over the whole tree and accept its output as is, rather than tidying by hand or adjusting the style settings. Hand edits would only drift again. Loosening the settings to match the existing code would leave no single rule to check against. Taking the formatter's output unchanged gives one mechanical standard that a check can enforce.

For the fake drivers, the formatter puts each designated field on its own line, aligned just after the opening brace. That makes the initializers much longer, but every member stays named, and any member added to DisplayDriver later becomes a one-line addition. The init_a and init_b bodies move onto their own lines. The check loop splits its body onto a second line. The expected vector keeps its rows, and the pass 1 to pass 4 comments stay attached to their rows and aligned. This matters because those comments explain the order in which driver_select tries drivers.

The edge cases here are about keeping meaning, not about behaviour. Every field value, every string such as "X-Fehler" and the pass comments, and the order of entries in expected must come through unchanged. I need to confirm that the formatter changes only whitespace and line breaks in each file. One place to watch is the fonts table in the data-block test: it is an anonymous struct declared inline, and splitting its members across lines must not change its type or its values. Comments that the formatter realigns must still sit on the declaration they describe.

Nothing beyond formatting has to change, and no new test is needed. The existing tests already pin down the behaviour that matters, including the sixteen init and exit calls in the two-pass driver search and the exact attempt sequence when a name is given. They should pass with identical results. After the formatter has run, running it a second time should report no changes. That second run is what shows the tree now matches the style.